The paint handler for the capture stage is one long lambda. It draws the panel strip (clock, battery, wifi and the growing mark), then the quick-capture panel with its shadow, heading and idea text, then the row of level bars with the length and the weather, all in a single block with an early return in the middle. It is hard to read and hard to change without side effects. I'd like it split into readable pieces that say what each part of the picture is. The rendering must stay pixel-for-pixel the same, and so must the animation behaviour.

Right now CaptureStage::paintEvent hands paintCard one lambda that does everything. It computes the strip height from a 9-point medium system font plus 12 and fills the strip. It lays out the clock, battery and wifi from the right edge, and scales the book logo by 1 + 0.18 × the clamped openness. Then it returns early when `o <= 0.001`. Otherwise it measures the idea text with a QTextLayout, positions the panel, and draws shadow rings, background, border, heading, wrapped idea text and finally the bars and labels. The three concerns share nothing except the strip height, the openness and the recording row's place inside the panel. That makes the lambda a natural place to cut.

I'll pull out three const member functions. paintPanelStrip(p, o) draws the strip and returns its height, because the panel's top depends on it. paintCapturePanel(p, stripHeight, o) draws the panel. paintRecording(p, row) draws the level bars, the "0:14" length and the weather text into a row rectangle. The lambda then becomes: get the strip height, and if `o > 0.001` paint the panel. That is the exact negation of the old early-return condition, so the threshold behaves identically at 0.001 itself: nothing is drawn there. The declarations go in the header's private section with short doc comments.

Why a QRectF for the recording row instead of passing y and the panel? The old code already used exactly that rectangle for the right-aligned weather text: left edge panel.left() + 13, top y, width panelWidth − 26, height 26. The bars also started at panel.left() + 13. So the row's left and top give the bar origin, and the row itself becomes the weather text's rect, with no extra parameters. I keep the literal 26 inside for the bar centring and the length label's height rather than switching to row.height(). Only one caller exists, and it passes 26, so the two agree. The doc comment says the row is 26 pixels high.

Painter state is the edge case to watch. paintCapturePanel keeps its save/restore pair around the opacity and scale transform, and paintRecording runs inside that pair, so the recording row still inherits the panel's opacity and scale exactly as before. paintPanelStrip keeps its own save/restore around the logo transform. It does leave the font and pen set to the small font and muted ink, as the old code did before moving on to the panel. The panel sets its own font and pen before drawing text. The shadow and background go through bar, which probably sets its own brush; I should confirm that it doesn't depend on the pen left over from the strip. The new functions are const, so everything they touch must be readable from a const member: width(), tr(), m_levelMotion->state() and currentValue(), m_levels, m_fromLevels, and accent(). I need to check that accent is a free function or a const member.

Nothing outside the class changes. paintEvent is the only caller, and the members keep their names. Other views are being split in similar ways at the same time. They are independent of this one.

A test should pin down rendering equivalence. Render the stage to an image at openness 0, a mid value and 1, and compare against reference images taken before the split. Include a frame with m_levelMotion running, so the interpolated levels stay covered. At openness exactly 0 the panel must be absent and only the strip drawn.